The bridge board's filter-list export carries its own copy of the logic that looks up a channel's high level smart filter chain and unpacks the filter file names. The same lookup is needed for the high level smart board. It should live in one shared place, with no change in behaviour.

Today XDMS_BRIDGEFilterList does everything inline. It returns 1 at once if out is null, clears out->Count, and calls GetHLSFilterParms with the shared globals, the master and channel sample rates, FirstID(c), and the record's Filter and BreakFreq. From the selection block it reads a leading int32 count, rejects counts below 0 or above 16, and points each name at offset 4 plus QEM_FILTER_WORD times the index. Every path returns 1. None of this is specific to the bridge except where filter and break frequency come from. The high level smart board needs the same logic, so I'm moving it into a shared helper that takes the filter name and break frequency as arguments.

The helper must keep each guard the same: the null out, the null Shared, a failed or null selection, and the count bounds. It must also keep Count reset to 0 whenever it bails. I'm declaring it in the shared header beside PutHead. Rec(c) is now dereferenced before out is checked, unlike today. A test should pin down Count and the name pointers for a valid selection, and Count staying 0 when the count is out of range.